Some of the C++ standard libraries we want to support do not provide floating-point std::to_chars and std::from_chars, so the project does not build with them. Parameter descriptions and numeric test options should build there too, with the same number text and parsing rules as today.

Two paths call std::to_chars on a double directly. shortestText prints finite values in the shortest round-trip form after handling infinities itself, and rangeText prints whole bounds below 1e16 with std::chars_format::fixed so that 100000 does not come out as 1e+05. The option parser in StandardTests uses std::from_chars for doubles. The cause is probably that some standard libraries ship only the integer overloads, so every double call fails to compile. Guarding each call site separately would copy the fallback logic into several files. Instead I route all of them through one small helper, a doubletext namespace with toChars and fromChars. It matches the standard signatures and result types, forwards to the standard calls where they exist, and uses a fallback where they do not. The call sites then change only in the name they call.

The fallback has to keep the exact behaviour that callers rely on. The output must still be the shortest text that round-trips, fixed output must keep plain digits, and the result ptr must mark the end of the written text. The parser checks the error code, whether stop equals end, and whether the value is finite, so fromChars must report an error code and a stop position the same way std::from_chars does. It must also ignore the locale, since the standard call does not use one. Tests should pin down that 0.1 prints as "0.1", that a whole bound like 100000 prints in plain digits, and that option text with trailing characters or an empty string is rejected.